Recovering notes that exist on disk but are missing from the settings list is a separate step from loading notes. Startup walks the directory more than once. The store should pick up notes in one pass over a given directory listing, with arrivals and problems reported together, so that startup and later checks for changes made outside the program share the same path.

In this test, a restarted store gets its listed notes from settings and then calls RecoverUnlistedNotes to get the unlisted note numbers. It then calls LoadAllNotes and expects an empty list of problems. The store is moving to a single LoadNotes call that takes the result of scanNoteDirectory and returns both the notes that arrived and the problems. The startup code scans once and passes that listing to ApplySettings, so the test should use the same path and not the removed pair of calls. A restarted store is a good place to check that: with three notes listed and quil0004 left on disk, the outcome should show only 4 as arrived and no problems.

The existing checks on the recovered record stay as they are: its fileBaseName is quil0004 and its subject is "Cut off". The test needs the notedirectory header, or needs to get it through the fixture. I should confirm that it compiles that way.